The product sales summary window (商品销售汇总) does not agree with itself. Its chart shows only the largest names, with the rest lumped together, so it never matches the list beside it. Long names are cut short, and many names squeeze the bars. The footer totals are worked out apart from the list. Cost comes from each article's preset purchase price, not from what the sale recorded, and lines whose article is unknown are left out of cost and margin. The chart should show every name of the list, in the list's order, each with its value and its whole name. Cost should be the cost each line stored when it was sold.

Today `Button1Click` loads the list from `salesquery::summary(p)` and then makes two more trips to the database. It calls `salesquery::summaryTotals(db, p)` for the footer and `salesquery::summaryChart(db, p, kChartBars)` for a vertical `QBarSeries`. The chart is capped at a number of bars. Its names sit on a bottom category axis, tilted once there are more than 8. The footer separates an "unknown article" quantity and amount, which are excluded from cost and margin. This split exists because the query resolves each line's article through its barcode and takes the preset purchase price from there. So the three views are three answers to similar questions, and they can drift apart. Sorting the list also does nothing to the chart.

The cause is where cost comes from. Each sale line carries a stored 成本价. Summing that per name makes cost and margin part of the list itself, so the summary query can group by name and sum quantity, amount, cost, and a count of lines with no stored cost. Once those are sum columns of the list, the footer can come from `ADOQuery1->sums(st.sumColumns)` and needs no second query. The four totals sit at indexes 0 to 3, and the count of costless lines is `sums[4]`. A line without a cost counts as 0 and the footer says how many such lines there are. The old wording about unknown articles no longer fits. `summary` now also needs the connection's engine, and the table name comes from the shared sales-figures constant.

For the chart, I'd rather read the list's own rows than keep a separate chart query. That way the chart shows exactly what the grid shows, in the grid's order. I'll use a `QHorizontalBarSeries`, because names on a vertical axis can be shown in full with `setTruncateLabels(false)`, and one row per name scales better than columns. A vertical category axis puts the first category at the bottom. So I iterate the rows from last to first, which puts the list's first row on top. The chart view goes into a resizable `QScrollArea` whose minimum height grows with the row count: `names.size() * kBarRow + 120`, never below 240. A long list then scrolls instead of squeezing. Labels use `@value` so each bar shows its number.

Reading every row means calling `fetchAll` on the list, which could be costly for a big period. So I draw lazily. `drawChart` runs only when the chart page (index 1) is current, either on the tab change or right after a query while that page is showing. A `chartDrawn_` flag stops a redraw when nothing changed. Any `modelReset` of the list clears the flag, and a new load or a re-sort both reset the model. That also lets `FormShow` stop clearing the chart by hand.

There are edge cases in the value range. Returns give negative quantities, so I track the lowest value as well as the highest. Below zero, the axis extends by 15% of the span, and above zero it does the same. An empty or all-zero list falls back to an upper bound of 1. The header needs `ScrollBox1`, `drawChart`, `chartDrawn_` and `kBarRow`. `kChartBars`, `summaryTotals` and `summaryChart` are probably unused afterwards, and the query side needs its rewrite.

The tests should pin down several things. Two articles sharing a name make one row. Cost and margin come from the stored line cost. A costless line counts 0 and is counted in the footer's text. The chart is a single horizontal series with visible labels and one bar per list row, in the list's order with the first row on top. A long name appears untruncated. The tests should also re-run `salesfigures::rebuild` after writing lines directly.